The predicate that decides which matrix rows run each case in a child process is private to the matrix file, so nothing else in the probe can ask it. Other code, such as tests or a reporter, needs to know whether a row is run apart, and should get that answer from the same predicate the matrix itself uses.

Right now Guarded sits in the anonymous namespace of this file. It returns false unless the row's home is Home::Private. For private rows it returns true when either the type is ifd::ASCII with a read_count of -1, or the read_count is positive and the type is ifd::IFD or any type from 16 up. Because it has internal linkage, nothing outside the file can call it. The alternative is a second copy of the condition wherever it is needed, and that copy would drift whenever the list of rows that trip Debian's 4.5.0 assertions grows.

So I'm defining it as detail::Guarded, move the anonymous namespace to open just after it, and declare it in the detail header next to Apart. The new comment there points back here for the reasons. CheckApart and the other helpers stay internal. A test should pin the cases: a private ASCII row with read_count -1 is guarded, a non-private row never is, and a private IFD row or 16-and-up row with a zero read_count is not.